Backup and restore currently learn about the window's busy panel through two separate, optional callbacks: one shows or hides the panel and one asks whether it is busy. Either can be left unset, so a restore may start, or a second start may do nothing, with no word to the user. We want backup and restore to share the window's one busy state, and to tell the user when they cannot start.

Today BackupActions::Window carries showBusy and isBusy as std::function members, and both may be unset. mayStart() checks the second, and setWorking() drives the first. Every caller but the window-thread test, including this test, passes a no-op lambda and an empty isBusy, so nothing here ever sees a real busy panel. m_working is a plain bool, so the actions cannot say what text they put on the panel. I plan to replace the two callbacks with a pointer to the application's AppState, which already owns the busy message. setWorking() will then return false and raise an alert when the panel is up for other work, and m_working becomes an optional message. I prefer this to keeping the callbacks and adding an alert callback, because a third std::function would leave the same gaps unfilled.

Every construction site has to change. That covers this controller test, the actions fixture (which gains an AppState member), the benchmark and the window-thread tests. Each builds an AppState(false) and passes its address. The pointer must outlive the actions, so each test keeps it as a local or a member declared before actions. Tests should check that the panel's text appears and clears through busyMessageChanged. They should also check that a backup asked for while other work holds the panel does not start and shows an alert instead of failing silently.